The contest view projects a final score while a contest is running, as a range with a point inside it, measured against a reference pace curve. The command-line host has no way to get that projection. It can score a log, write a page, write a pace curve, or audit, but it cannot show what the view would have forecast at each hour. The host should be able to replay one log and print the view's projection for every whole hour as CSV on standard output. It should optionally take a reference curve file. This lets people check and compare forecasts without the GUI.

Today the host has four modes: --page, --pace, --audit and the text result with --html, --report and --check. MakePace does the work I need as its first half. It resolves the log path, plans the run, and refuses a log unfit for contest time with status 2 and the message "no curve". It then reads the page log, finds the contest-time start, opens a plug-in session (status 1 on failure), resets it and replays the log into a stats::PaceCurve. After that it writes the curve to a file. A forecast needs the same curve. The only difference is that it feeds the curve to a projector instead of writing it out.

I won't copy that sequence into a second function. I'll pull the first half of MakePace into a helper, CurveOfLog, that returns an optional curve and reports the status and the start day through out-parameters. It takes the refusal word as a parameter so that each mode keeps its own wording: "no curve" for pace and "no forecast" for forecast. MakePace then shrinks to calling the helper, writing the file and printing the same summary line. I have to keep the status numbers exactly as they are. Status 2 covers unfit input. Status 1 covers a missing session or a failed WriteRunSettings. Status 0 means a curve came back. Setting status to 1 before the session check and back to 0 after it keeps that ordering clear.

MakeForecast needs to know whether the contest is CW before it reads a reference, because stats::ReadContestReference takes that flag. I'll call PlanRun once to get cwContest. CurveOfLog plans again, which is a small repeat I'll accept. A bad reference should fail early, before any replay, with status 2. The message should come from stats::ReferenceProblem with the view's texts, so the host reports the problem in the same words the view uses. Without --reference, the default-constructed ContestReference stands for the log's own course, as the usage text says. The projection itself lives in a new forecast module, forecast::ForecastCsv. It takes the curve, the category from CategoryOfRun over the log header, and the reference. The CSV goes to stdout and is flushed, and nothing else is printed to stdout.

Parsing needs two new options. --forecast is a flag. --reference takes a value and only makes sense with --forecast, so I reject it otherwise. --forecast excludes --page, --pace, --audit, --html, --report and any --check. Existing code already refuses several logs unless the run is a --page or an --audit, so a forecast gets one log. Run dispatches to MakeForecast after the audit branch. The usage text gains a synopsis line and descriptions for both options. The description lists the columns as hour,score,low,projected,high.

The edge cases I care about are these. A reference that is missing or malformed must exit with 2 and must not touch the plug-in. A log unfit for contest time must say "no forecast" and exit with 2. A plug-in that will not open must exit with 1. The pace path has to behave exactly as before.

Tests should check the argument errors: --reference without --forecast, and --forecast combined with each of the excluded modes. They should check the CSV header and columns for a known log, both with and without a reference. They should check status 2 and the problem text for a bad reference file. They should also confirm that --pace still writes the same file and summary line. The forecast module's own tests can cover the hour-by-hour numbers against what the view computes.